A to-do folder that can only be read is not handled well. Its reminders ought to be listed like any other folder's. When a save fails there, the user gets only a vague "could not be saved" message. A read-only folder that holds no list gives no useful explanation at all. Reminders from a read-only folder should show normally. Adding to, or completing in, a list whose folder refuses writes should say "Not saved: the list “errands” is read-only." A read-only folder with no list should name the folder, home-relative, and say it has no list to add to. People who sync or share folders read-only need to know why their change did not stick.

At present the reminders entry in the folder traits is marked as needing a writable folder, like the calendar's. So a to-do folder the user can only read probably counts as unusable, and its reminders are never read. On the write side, every failure to save ends in the same text. When `writeFileAtomically` fails in `writeNewTodo`, or `replaceFileIfUnchanged` returns `GuardedReplace::failed` in `writeTodoCompletionIn`, the user sees "The reminder could not be saved in “name”." That text says nothing of the cause. When `defaultTodoListPath` finds no list and the root fails `isUsableFolder(root, true)`, no first list is made. The call then returns `noList`, even when the root is readable and simply refuses writes.

The first fix is to mark the reminders folder as usable when readable, with a comment explaining why. The calendar stays as it is. Listing then works unchanged, since reading never needed write access. For the failure text, the write helpers only report success or failure, so the cause is already lost by the time I build the message. Threading errno up through the atomic-write code would touch shared code for one message. It is simpler to look at the list folder after the failure. If it passes `isUsableFolder(list, false)` but not `isUsableFolder(list, true)`, I can say the list is read-only. Otherwise I keep the old generic text, because I can only say where the save failed, not why. One small helper can serve both the add path and the completion path. For a completion, the list folder is the parent of the file, and the collection name is the one shown. An atomic replace needs to write into the folder, so a read-only folder refuses it even when the file itself is writable.

For a root with no list, I add a branch. The root must be readable but not writable, and then the result is a failure naming the folder. The name uses `homeRelativePath` with native separators, so it matches what Settings shows. A root that cannot even be read still falls through to `noList`.

The test needs real permission bits. Permissions do not bind for every user, root in particular, so it probably has to run under a guard that skips otherwise. It also must restore 0755 on every folder it changed, or the temporary directories cannot be cleaned up.

The test should pin down several things. With only the root at 0555, access is granted, the fetch is ready with the usual open reminders, and an add still lands in a list, because the lists themselves remain writable. Once every list is 0555, that reminder is still listed. An add into the default list "errands" fails with the read-only text naming that list, and leaves its files exactly as before, with no stray temporary file. Completing "call-mom" names "home" and leaves the reminder open. Finally, an empty read-only folder has access, fetches as ready with nothing, and refuses an add with the home-relative message, and nothing gets created inside it. The Settings status text for reminders probably needs a look too, so it no longer asks for a readable folder when one is already in use.